Resampling a JPEG today means decoding the whole picture into a 24-bit bitmap first, then running the Lanczos resampler over it. That bitmap is held in full even when only a small window of a reduced result is wanted. The resampler also copies every finished row out of its own buffer into the destination. I want a way to resample a window of a JPEG whose rows are decoded only as the resampler needs them. The result must be bit-for-bit the same as resampling the decoded bitmap, and a failure part-way must leave no half-made destination behind.

Right now Resample4 takes the source and destination sizes, a row-fetching callback, a row-putting callback, a CarryFourth flag, the kernel and the window, all as separate parameters. A source must supply 4-byte rows. For a 24-bit bitmap, BitmapRows widens each row with Widen24 into a scratch ring of SourceRowsKept rows. Each destination row is built in the resampler's own Out buffer. ResampleBitmapWindow's PutRow then memcpys it into Dest->ScanLine. Before any of that, ResampleBitmapWindow empties Dest, sets pf32bit and sizes it. A JPEG can only reach this path through Source->Bitmap(), which decodes every row at once.

The cost has two sources. The resampler has no streaming source, and it cannot read 3-byte pixels directly. A JPEG decoder naturally produces rows top to bottom, and the vertical pass only needs a band of rows around the current taps. So I replace the growing parameter list with two small descriptions. The source description carries width, height, bytes per pixel, a row callback and an optional Prepare hook that is told the band depth once, before the first row. The target description carries the result size, the window, an optional in-place Row, an optional Put, and CarryFourth. HorizontalBlock gets the source's byte count, so 3-byte rows are read directly and the Widen24 scratch goes away. When the target gives Row, the vertical pass writes straight into the destination scanline, and no Out buffer or copy is needed. The PNG path keeps its Put callback with a 4-byte source.

For the JPEG I need a row decoder that can start, read one row at a time, and finish. That means splitting the existing one-shot decode into start, read-row and finish steps. The decode state also has to be usable outside the file. A small ring class on top of it uses Prepare to size itself to the band plus SourceRowsKept, capped at the picture height, and decodes forward until the asked-for row is present. If a row older than the ring is requested, which the band should prevent, it restarts decoding from the top rather than returning stale data. After resampling I call Finish, so damage past the rows the window touched still raises, as it would for a full decode.

Writing in place changes how the destination is prepared. I use SetSizeForOverwrite instead of a cleared resize. A guard then empties the bitmap unless the work completes, so an exception from the decoder or allocator leaves no undefined pixels. The small-size and empty-window cases in ResampleBitmapWindow keep the old behaviour: empty, pf32bit, size, then StretchDraw. The JPEG entry point falls back to the bitmap path in three cases: the picture is already decoded, the target is smaller than 4 in either side, or the window is empty. It also falls back if the decoded size from the row decoder is under 4.

For CarryFourth, the bitmap target carries the fourth byte of the last source pixel. A 3-byte source reads with a fourth byte of 0, which matches what widening produced before. The shared vertical pass now takes a Pieces scratch vector, probably so it can work across rows wider than one piece. The XMedia.Pixels.Rows include moves to the rows file, since widening happens there now.

Tests should check three things. First, resampling a JPEG while its rows are decoded gives exactly the bits of resampling its decoded bitmap, including at reduced JPEG scales and for windows. Second, every SIMD level still matches the plain loops, now also with a row wider than one shared-pass piece (200 wide to 180) and a strong reduction whose taps span hundreds of rows (600 high to 90). Third, a failed decode leaves the destination empty.